Several source lines run past the project's column limit. Examples are the `oneBlock` check in `drawBackground`, some test loops and traces, and the benchmark counter setup. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In `drawBackground`, the `oneBlock` expression compares `rows[1]`, `rows[2]` and `rows[3]` against `rows[0]` plus 0x400, 0x800 and 0xC00, all on one long line. That line is too wide for the limit we now hold to. The tests and benchmark have the same problem. There are one-line `for` loops with `EXPECT_EQ` or `setSprite` bodies, a `SCOPED_TRACE` message chain, `setPalette`, and the `benchmark::Counter` assignments.

I only want to rewrap. I am not renaming anything or restructuring the logic. For `oneBlock` I put a line break after the `=` and leave the three comparisons unchanged. In the benchmark I pull the line count into a local, which reads better than splitting the constructor call. I move the long trailing comment about $0000 and $1000 to its own line above the register write. In the test I may swap an explicit `uint16_t` for `auto` where the cast already names the type. None of this should change behaviour, so the existing tests and benchmarks should pass unchanged and give the same results.